Reading a large SubRip file makes room for cues in proportion to the text's size, with no bound. That can be far more than a document can ever hold, and the system must clear that memory. Reading should make room for at most what a document holds. A file with exactly that many cues must still load whole and in order. One cue more must be refused with TooManyLines, never cut short.

Today the SubRip reader calls ReserveCues with textBytes / 72 when it reads in pieces, and with lines.size() / 3 when it reads whole. Neither is bounded. A big file therefore reserves cue storage well past kInt16Max entries, even though a document cannot hold more than that. The reservation is not free: once something near that memory is used, the system has to clear it. So I cap both estimates with std::min at kInt16Max. I keep the reservation rather than dropping it, because the entries still need room to be divided into without repeated growth.

The risk is that a cap looks like a limit on what is read, so the test has to pin the boundary. I build 32767 CRLF cues and assert that ParseSubtitleFile returns Ok with 32767 lines. The last line must be "{00:00:01,000}{00:00:02,000}Cue 32767", and shapes must match lines in size. Then I append cue 32768 and expect ReadStatus::TooManyLines, not a silently shortened file. The loading path's memory use (when the file's bytes are freed, and how the heap is laid out) probably needs a look as well.